The sales-screen tests for the payment keys and the preset keys are harder to read than they need to be. Message checks look at only parts of the history, one entry at a time. Sale lines are built by hand in each test, and several assertions repeat what a neighbouring check already proves. Two test names say nothing about the behaviour they cover. Pixel checks for the keyboard's geometry sit inside what should be a behaviour test. I want the file trimmed so that each test states, compactly, the cashier-visible behaviour it pins down, in line with the other sales-screen test files.

Today the message checks in this file take the history apart by hand. The key-button test compares the history size to a 0-or-1 expectation, then compares the last entry's title with `translated(messageId)`. The empty-preset and pay-blocked tests each check the size, the first field and the second field (1969) separately. That is three or four lines for one idea, and it does not rule out extra messages as directly as one comparison of the whole list would. I will add a local `Messages` alias for the pair list. Each check then becomes a single `QCOMPARE` of `MessageWidget::History()` against either `Messages{notice(id)}` or an empty list. `notice` should yield the same title/1969 pair the old lines spelled out, so I need to confirm that in the shared test support before relying on it. I will rename the `messageId` column to `message` to match.

The pay-from-idle test builds a `KxPosPluDetail` field by field, calls `rebindModel`, and asserts one row. The member and promotions test files are moving to shared record helpers from TestRecords. I will use `bindTradeLines(screen, tradeLines(1))` here as well, and drop the local line construction and the now-unused includes: KxPosModel, KxPosTranslator and `<memory>`. The include block then becomes alphabetical. Signal checks of the form "count is 1 and argument 0 is X" collapse into `firstArguments(spy)` compared to a one-element list. For the pay guard, that means asserting exactly one emission whose first argument is "0", while still checking the pay code "WxPay" at index 1. For the group keyboard, it means one `SignTrdPreGroupMN` emission carrying "5". The blocked-pay test can assert `pay.count() + start.count()` is zero, which says the same thing as the two separate zero checks.

The presetKeysAndTheirKeyboard test is the largest change. It runs at three screen sizes only so that it can check the dock's left edge, bottom edge, width, height share and key width against `keysArea`. Those are layout assertions tied to pixel arithmetic (`GetAutoWidth`, `boardShare`). They are not about what the keys do. I will drop the data table and the geometry block. The test will keep the behaviour: layout mode 1, the panel parented under `widgetPrePlu` and kept single on a repeat show, the keyboard type "1", a key press reaching the keyboard line, and the toggle hiding the dock and reopening it with one `KeyBoardWidget`. Whether the geometry is covered by a layout test somewhere else still needs a look before I remove it here. The second product in the group and the `prePlu_1001` button check also go, because nothing later depends on them.

I will also remove some redundant assertions: the "second" quick-pay row (the pay guard already clicks `toolButtonpaysecond`), the row count right after `btnUpdNum` (it is asserted again at the end), the `btnEditCancel` hidden check, the `isVisible` check just before counting keyboards, and the second caption check in the caption test. In the cursor test, the `btnPay` click goes through `clickChild` like the other clicks on the screen's named buttons in the file.

Two test names are too vague. `payGuard` becomes `payGuardDropsPressesWithin500ms`, which describes the timing the test exercises with its 100 ms and 450 ms waits. `quickPayCaptions` becomes `keyCaptionFollowsPayCode`, because what varies is the key button's caption by pay code. The section-divider comments go, and the header comment is reworded to match the new grouping.

After these edits the tests should still pin down the same cashier-visible behaviour. A pay press within the guard window is dropped. A pay blocked by a held key shows exactly one 1904 notice, leaves the row intact and releases button 49. An empty preset group shows exactly one 1970 notice and stays in layout mode 0. The key button either pays cash, opens the entry screen, or shows 2366, with the keyboard dock left hidden.